X cursor files cannot be opened today, even though cursor themes ship them without a file extension. The open cursors also cannot be written out as an X cursor theme. Opening such a file should give a normal cursor document, with each image's hot spot kept. Open cursors should be exportable as a theme, so the editor works with desktop cursor themes on both import and export.

The Xcursor reader and the theme exporter both need to turn plain ARGB pictures into the document's strict memory block. The only path from a picture to a strict 32-bit image today is imageFromArgb, which lives inside this file. Building a block currently means going through normaliseIconBlock, which parses file bytes. I will add a public wrapper, strictImageFromArgb, and a builder, strictBlockOf. The builder takes the type, the strict images in order, and optional per-entry planes and bit-count pairs, because a cursor stores its hot spot in those fields. For each image I read its bitmap header and call newEntry with half the header height, the image size, and the running offset. Where a pair is given I override the two fields with std::tie, which needs <tuple>. Then I append the image bytes.

There are edge cases. An empty list, more than 0xFFFF images, or a total above kMaxBlockSize must fail before anything is allocated, so I compute the size in 64 bits. A shorter fields list leaves the remaining entries at newEntry's defaults. Images placed straight after the entries need not be word-aligned, so strictImageToArgb has to copy rows instead of viewing them in place. The aligning copy in TImageSource::argb can then go. Tests should check that a built block passes validateIconBlock, that the hot spots come back from each entry, and that an empty list throws.